Editing through a recordset has several defects. An edit begun with SetField and left pending when the caller moves to the next row is later written to that next row, not the row it began on. Calling Update on a row that another program has already deleted reports success and changes the in-memory copy anyway. Update past the last row reads out of bounds. Destroying a recordset after its connection touches freed memory. A very long query overflows the stack. Field lookup ignores case only for ASCII, so "AÑO" does not find "Año". Callers also cannot cancel a pending AddNew or go back to the first row.

Today the recordset keeps a raw `cn_` pointer to its connection. `Close`, which the destructor calls, runs `cn_->Unregister(this)`. If the connection dies first, that call goes into a freed object. I want the recordset to hold the connection's shared `link_` and ask it for the connection. Once the connection is gone the link no longer names it, so `connection()` returns null and `Close` and `Open` do nothing or fail cleanly. A `SetActiveConnection` that unregisters from any previous connection keeps the registration in step when a recordset is pointed at another connection.

The editable-query detection uses a `std::regex` with a lookahead inside a repeated group, kept in a thread-local map. On a 40,000-character `IN (...)` list the ECMAScript engine recurses deeply enough to overflow the stack. I could cap the input length, but then long queries would stop being editable, and the test I have in mind wants them to open and stay editable. So I'll move that reading into a dedicated single-table reader that returns the table and the rowid-carrying text, and drop the regex and the cache from this file. The statement itself becomes an RAII `detail::Statement` on the connection's session. Any stepping error closes the recordset and rethrows, instead of the manual `Release` then `Fail`. If preparing the rowid form fails, for example because the name is a view, the recordset still falls back to the query as given, read-only.

The edit semantics are the main bug. `MoveNext` only increments `current_`, so `pending_` survives and the next `Update` applies it to whatever row is now current. The row interface saves an edited row when the cursor leaves it, so `MoveNext`, the new `MoveFirst` and `AddNew` should save any pending edit first. `MoveNext` must still be allowed at end-of-file while adding, since the new row is not yet part of `rows_`. `CancelUpdate` drops both `adding_` and `pending_`.

`Update` needs guards. Without `adding_`, at `Eof` it indexes `rows_[current_]` past the end, so it should raise "no current record" there. The one exception is when nothing is pending, which stays a no-op. An update can also match zero rows when another program deleted the row after the snapshot was read. `Execute` gives me no count, so I'll run it through the session and check the number of changed rows. When it is zero, I clear the pending values and raise `kRecordDeleted`, leaving the snapshot untouched. The insert rowid comes from the session's handle.

Smaller points. A zero-length blob can come back with a null pointer, so I'll build the vector only when the length is positive. Name lookup switches to `SameName`, which probably folds the case of Windows-1252 letters such as Ñ; that needs a check against its definition. Repeated error texts go into `Closed()` and `NoCurrentRecord()` helpers, with `errc` constants in place of the bare 3704/3705.

Tests should cover each of these:
- After the last row, `SetField` throws, while `Update` with nothing pending and `AddNew` followed by `CancelUpdate` and `Update` do not.
- An edit made on row 1 lands on row 1 after `MoveNext`, and row 2 stays null.
- An update of a row deleted through a second connection fails with `kRecordDeleted` and writes nothing.
- Recordsets destroyed after their connection leave `open` closed, and a later `Open` throws.
- Upper-case Ñ names resolve.
- The 40,000-character query opens with one record and can still be edited.